The helpers `setWrench` (fills a link record's torque and force with a salted pattern) and `wrenchOf` (reads a record's wrench back as a 6-vector) live privately in the link-record test file. I want them in the shared chain test header, next to `MovingChain`, so any chain test can seed and read wrenches the same way without copying the code.

Today the link-record test defines `setWrench` and `wrenchOf` inside its own anonymous namespace. That file already pulls `MovingChain` and `pointVelocity` from the shared header under `chain_test`. Other tests that want to seed wrenches would have to copy the helpers, which lets the salt pattern drift between files. Moving them into the header keeps one definition. They must be `inline` there so that several test translation units can include it without breaking the one-definition rule. While moving `wrenchOf`, I can write it as a single comma-initialised `finished()` expression instead of a named temporary. The torque-then-force order stays, matching the angular-first layout of `spatialVelocity`. A short comment on `setWrench` should state the pattern: torque is salt, salt+1, salt+2 and force is -salt times 1, 2, 3.

After the move, the test file must delete its local copies, or they will hide the names it now gets through `using namespace chain_test`. It can also lean on the known pattern directly. For example, with salt 7, `torque[2]` is 9, so the test can check that each record keeps its wrench through `updateLinkData`.

I also want to simplify the tests in the same pass. I will drop the separate device round-trip test and fold its mismatch check into the first test. I will also switch the two-link `applyLinkForces` case to the upper link, clearing its external forces before the call. It still needs to assert that DART receives a zero local external force there.